The display list is passed around as a bare vector of owned view boxes. The conformance and quick-information builders, and the tree text export, each take that raw vector. They should instead work with the document's node list type, so the list's storage can change without touching every caller.

Right now BuildConformanceInformation in this header takes a std::vector of unique_ptr to CISOViewBox by reference, and its body pushes the finished node onto it with push_back. BuildQuickInformation and the tree text export have the same vector-based signatures. I am moving all of them to CNodeList. A forward declaration of CNodeList is enough here, next to the existing CTrackInfoCollector one, because the header only names it as a reference. The source file includes NodeList.h and appends with PushBack. The records parameter remains a vector, since it is box records and not display nodes. I would rather not typedef the vector, because that would leave callers free to index into the storage directly.

Callers that built vectors need updating, the tests most of all. A test should check three things. First, the conformance builder appends exactly one node, at depth 1 and expanded, reached through Stored(0). Second, the layer count of that node is capped by kMaxTestedCompatibleBrands plus a trailing "more brands" line. Third, quick information appends after entries already in the list and does not replace them.